The link bench reports MODBUS turnaround as what is left after subtracting a frame gap counted in whole milliseconds. That gap is now being kept to the microsecond: 3.5 eleven-bit characters up to 19200 baud, and a fixed 1.75 ms above that. So the bench's figures no longer match what the line actually has to keep. The wire floor used for the wall-time ratio has the same problem.

I want the bench to show, at every baud rate and in both protocols, the silence the simulator sees after each reply. It should set that against the required interval, give the excess and a ratio, and finish in reasonable time even at 1200 baud. I also want a way to print only that table.

At present the bench reads parameters from the simulator over a pseudo-terminal and prints one line per run. With `whole` set, that line holds the wall time, the wire floor, the ratio and the CPU share. Every line then gives the median, 90% and max turnaround after subtracting `FrameGap(baudIndex)`, which is an integer number of milliseconds, and prints that gap with no decimals. `WireMilliseconds` adds the same integer gap to the floor. The next part runs 60 reads at each of the six baud indices for both protocols. The link now waits `SilentIntervalUs` after a MODBUS reply: 3.5 characters of 11 bits up to 19200 baud, 1750 µs above. Subtracting a rounded millisecond figure therefore gives an "excess" that does not reflect the true interval. It can swing by a fraction of a millisecond, which is the same size as the 0.3 ms target.

I will switch to the microsecond value everywhere the bench uses it. The required silence becomes `SilentIntervalUs(baudIndex) / 1000` as a double for MODBUS and zero for the inverter protocol, which frames by length and waits for nothing. The helper that computes the wire floor needs the same change so the ratio stays honest. Building a read request from a table row is repeated in the floor loop and would also be needed for sizing the table runs, so I will move it into a shared `ReadOf` helper instead of writing the `Request{...}` literal a third time.

The per-baud output reads better as a real table than as prose lines. I want these columns: protocol, baud, required, median, max, excess median, excess max, median divided by required, and exchanges seen out of those asked for along with the failures. A small `Columns` function with fixed widths can do this, left-aligning the protocol name and trimming trailing spaces. For the inverter protocol the ratio has no meaning because the required silence is zero, so that cell shows a dash instead of dividing by zero. The whole-run lines keep their wall-time part and report only the median and max excess. I am dropping the 90% figure from them, since the table covers the detail.

Running a fixed 60 reads per line is costly at low baud. At 1200 baud a MODBUS exchange carries a silence of about 32 ms plus the character times. Instead, I will size each run from the estimated wire time of the first row's read: roughly 2000 ms divided by that, clamped to between 10 and 60 reads. Slow rates still get enough samples for a median, and fast rates stay capped where they were.

A `--silence` argument will skip the whole-table runs at 9600 and 38400 and the silent-line timing, print only the table, and return 0. This is for iterating on the turnaround itself without waiting for the long reads. Without the argument, the order stays the same: whole runs, then the table, then the silent-line section.

The bench only measures and does not assert. The guarantee belongs in a unit test on the virtual clock. It should check that after a read and after a write the next request never starts before the silent interval at each baud rate, and not more than about a millisecond after it. It should also check zero silence for the inverter protocol, with the exact microsecond values per baud written out so that any rounding regression shows up.